A statement's recorded SQL text goes missing, or refers to the wrong request, while a query runs. It is cleared and reset on every internal post instead of being set once when the statement begins executing. The text should stay available and consistent for the whole execution.

Right now postQuery clears m_sqlText under m_mutex, together with resetting m_sequenceId to -1. Later it assigns m_sqlText = sql under the same lock when it takes the next sequence id. So between those two points the text is empty, and anything reading it through the mutex, such as cancellation or status reporting, can see nothing. postQuery may also be used for steps other than the user's query; the describeOnly and isInternal parameters suggest this. If so, the text can end up holding whatever was posted last rather than the statement the user executed.

I want to move the assignment into executeInternal's locked block, where m_requestId is set and m_canceled and m_cancelRequested are reset. That ties the text to the start of an execution, not to each HTTP post. postQuery keeps handling only the sequence id. Other callers of postQuery that relied on it setting the text probably need a look. A test should run a query and check that the SQL text stays equal to the executed sql throughout and after execution, including across any internal follow-up posts.